In track_mix::mix_periodic, choosing which plain_periodic variant to run is a nested if/else with ternaries. It spells out all eight combinations of post-fader send count, peak metering and store-versus-add output by hand. This is hard to read and easy to get wrong, because one swapped template argument would pick the wrong loop without any error. The choice should be made in a way that maps each combination plainly to its variant, with the mixing behaviour left exactly as it is. A related dispatch elsewhere gets the same cleanup.

Today, once the fast path in mix_periodic is taken (not silent, both to_left and to_right present, post_count at most 1, and store_left_out equal to store_right_out), the code branches on store_left_out, then on post_count being 0, then uses a ternary on peaks. Each branch calls plain_periodic<with_send, with_peaks, store_out> with the same arguments: the periodic_pass p, i, last, peaks_left and peaks_right. That makes eight near-identical calls where the only thing that changes is the order of the template booleans, and it is hard to check by eye that every branch passes them in the right order.

I want a constexpr three-dimensional table of function pointers to the eight instantiations. It is indexed by post-fader send count, then peaks, then store_out. The call site becomes a single indexed call. The fast-path condition already limits post_count to 0 or 1, so using it directly as the first index stays in bounds. Peaks and store_left_out become 0 or 1. I also considered folding the three flags into one bit-packed integer, but a nested array follows the template parameter order directly and keeps the layout readable. A short comment on the table will name what each dimension means.

The call goes through a pointer now, so the compiler may not inline the loop, but it is one call per block and the loop body inside is unchanged. The instrument pass selection in the plugin's run_full_block has the same kind of ternary ladder and gets the same table treatment there. A test should run mix_periodic under all eight flag combinations and compare the output buffers and peaks against the scalar path, so that any cell placed wrongly in the table shows up.